When a command's output to stdout fails partway through, for example on a full disk, and some later error is reported before the end, the final message can lose the real reason. It says "some of the output was lost" instead of "No space left on device". The real reason should always be reported.

CheckStandardOutput works out the reason at the very end. It starts from errno, tries fflush, and falls back to the vague text when the reason is 0. That works if the failed write was the last thing before the check. When identify fills the stream buffer, its write fails with ENOSPC and sets cout's badbit. Then other work runs, such as failing to open a missing file and reporting it through ReportError. By the time of the check, errno has probably been replaced, and the retried flush on a bad stream gives nothing new. Capturing errno only at the end is therefore too late. The reason has to be kept at the moment of failure.

I'll keep the first errno seen while cout is bad, and use it in CheckStandardOutput only when nothing better is known. Identify notes it right after each write. Writing to cerr implicitly flushes the tied cout, and that flush can be where the failure happens. So ReportError flushes cout explicitly first and notes the result. Other commands that write to stdout probably need the same call, which still needs a look. A test should send more lines than the buffer holds to /dev/full, followed by a missing file. It should expect exit status 1 and a message ending in "No space left on device".